The inspector overlay is drawn over every presented frame, and each frame's canvas allocates fresh storage to save the pixels it covers. That puts allocation churn on a per-frame path. Drawing the overlay should allocate nothing once its storage has grown, and the 200-object benchmark should measure that steady state.

Right now each canvas owns its kept-run list and its saved-pixel vector, so they die with it at the end of every frame. Vertical lines and glyph pixels are also saved one pixel per run, which inflates the run list. I'm moving that storage into a Memory object the caller holds across frames. The canvas only borrows it: the constructor clears stale runs, and Restore resets a used count instead of shrinking the pixel buffer. Column runs use a stride step so a vertical line is a single run. Restore still walks the runs in reverse, so pixels that overlap come back in the right order.

Every place that builds a canvas has to pass memory. The display gets a member for it, the test gets a local, and in this benchmark the Memory lives outside the timing loop so iterations reuse it. The test should still check that pixels change while drawing and come back afterwards.